Code that reads league records spells every lookup out in full, as in lg.schools[static_cast<std::size_t>(s)] or lg.fixed.cities[static_cast<std::size_t>(city - 1)]. That is repeated for recruits, schools, high schools, cities, states, staff slots, coordinators, players, head coaches and team plans. The casts make long lines, force wrapped expressions and hide what the code is doing. I want every record lookup in the recruiting engine, and in the other engine and season code that does the same, to read as a short indexed call on the league. Behaviour must stay exactly the same.

Today the recruiting code reaches into the League's vectors directly and casts every int index to std::size_t at each use. WishesOf, HometownFavourite, the RecruitingPass constructor, RecruitLikesAnySchool, ForgetRecruitPreferences, CachedSchoolDistance, RankSchools, RecruitStateOfSchool, ComputeInterest, SchoolTermsOf, InterestSchoolInputs and RankSchoolsForRecruit all do this. The fixed tables under lg.fixed (states, cities) get the same treatment, and their 1-based ids are turned into 0-based positions right at the subscript. Some of these expressions are long enough to wrap, such as the coordinator recruiting skill reads and the prestige clamp in RankSchoolsForRecruit.

Nothing here is wrong in behaviour. The cost is in reading the code. The cast says nothing about the domain, and the same pattern repeats across the recruiting board, the team-settings code and the season steps. The fix is to give League, and its fixed part, named per-record accessors that take an int and do the cast once: school, recruit, high_school, team_staff, offensive_coord, defensive_coord, player, head_coach and team_plan, plus city and state on fixed. Each call site then becomes lg.school(s)[SchoolRecord::Prestige] and similar. The accessors need both const and non-const overloads. ForgetRecruitPreferences and RankSchoolsForRecruit bind mutable references, and some other callers increment fields through them.

The accessors keep the raw 0-based index. The caller still writes city - 1, state - 1 or high_school - 1. I could make them take 1-based ids, since that is how cities and states are stored in records. But then school and recruit, which are 0-based, would differ from city and state. A plain reference swap would also turn into a semantic change that is easy to get wrong. Keeping the arithmetic visible at the call site keeps this a pure rename.

Range checks must stay where they are. The accessors probably just index the vector, as the old subscripts did, so every guard has to stay in place. In RecruitingPass, the HomeCity read only happens when s < lg.schools.size(). The known-city test runs before taking &lg.fixed.city(city - 1). CachedSchoolDistance checks high_school against lg.high_schools.size() before calling high_school(high_school - 1). SchoolTermsOf checks offense and defense against the coordinator vector sizes before calling the accessors. The size() checks themselves still go through the vectors. That is fine, and it means the vectors stay public. Taking the address of the returned reference, as home and hs do, works the same as taking the address of the vector element, as long as the accessor returns a reference and not a copy.

Elsewhere, the recruiting board, SetComputerTeamSettings and the season step functions get the same rewrite. In SetComputerTeamSettings the local At() helper was used for subscripts. Its bounds comparisons using At() stay as they are, and only the indexing moves to the accessors. Any remaining direct subscripts on these vectors in files I am not editing now will still compile, so the rewrite can spread gradually. I still need to search for leftover patterns to keep the style consistent.

Testing should pin that nothing observable moves. The existing recruiting and season tests should pass unchanged. A good extra check is one that mutates through the non-const accessors and reads the vector back directly. Examples are ForgetRecruitPreferences zeroing preferences, or the phone call code incrementing R::UserPhoneCalls. That confirms the accessors return references into storage and not copies. A compile-time check is also worth adding: the const accessors should be callable from the const methods RecruitStateOfSchool, SchoolTermsOf and InterestSchoolInputs.